Making temporary work folders with the same prefix from several runs at once can fail. A run that creates a folder can find it removed before it manages to open it, because another run making a folder of that name treats it as a leftover and deletes it. The run then reports that it "cannot open" the folder and ends up with no work folder. Runs working side by side should each get a valid work folder every time.

Right now the WorkFolder constructor creates a folder and then opens it by name with openat relative to the base directory's fd. Any failure of that open becomes error_ with "cannot open …". Runs that make work folders of the same prefix also clear out folders they take for leftovers of killed runs. So a fresh folder that another run has not yet opened, and so has not locked, can be deleted in that short window. The open then fails with ENOENT. That is not a real fault. It only means this folder was taken away, and the right response is to make another name by continuing the loop, the same way the loop already moves on when a name can't be used. Other errno values still go to the error path. This relies on the surrounding loop being allowed to run again. I probably need to check that it has a bound or retry limit so it can't spin forever.

The test starts four threads that each create and destroy 400 WorkFolders in the same dir. It counts any that are invalid or whose Path() is not a directory, and expects that count to be zero. It also expects the base dir to be empty at the end, so no folders are left behind.